Every benchmark program repeats its own startup boilerplate, and the copies have drifted: they differ in which environment variables they force or respect, and one skips the test environment and application object. I want one consistent startup for all benchmarks, so results and setup stop depending on which copy ran.

Each benchmark's main sets ORVANE_MIDI_BACKEND to virtual, in all but one builds a TestEnvironment and a QCoreApplication or QApplication, then runs Google Benchmark's Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The copies disagree. This one and several others force the backend unconditionally. The envelope drag bench sets it only when it is empty. Some GUI benches overwrite QT_QPA_PLATFORM, while others set it only when it is unset. The port receive bench creates neither TestEnvironment nor an application at all. Nothing makes the copies agree.

I'll move this into a shared BenchMain template in a BenchMain header, parameterised on the application class. Console benches pass QCoreApplication and widget benches pass QApplication. A template keeps the choice at the call site without pulling widgets into console benches. Inside it I have to settle one policy for the backend and platform variables, probably "set the default only if unset" so a developer can override it. The helper must set them before TestEnvironment and the application are constructed. The port receive bench will gain an application and test environment, and I should check that this doesn't disturb its bus thread. A quick run of each binary should confirm that unknown arguments still exit with 1 and that the virtual bus is used.